Every micro-pkg command currently reports its outcome as a raw integer exit status, and 2 is overloaded to mean "wrong arguments, print the usage". The meaning of each number lives only in a comment on the command table. A command that returns 2 for some other reason would silently trigger the usage text, and nothing stops a stray value. The commands should report success, failure or bad arguments in a typed way. The process exit statuses should stay as they are: 0, 1, and 2 with the usage printed.

Today RunServe, like every other Run* function in the command table, returns an int. It returns 2 when ParseArguments fails, when the positional count is not one, or when --port or --rate does not parse within its bound. It returns 1 when the root is not a directory, the log cannot be written, or binding fails. Otherwise it returns the result of listen_after_bind mapped to 0 or 1. main treats a status of 2 as a request for Usage() and passes any other number straight through as the exit code. So the contract is implicit, and a typo or an unexpected value would still compile.

I am introducing a three-valued enum class, with Ok, Failed and BadArguments, next to the Command struct, and changing the function pointer type and all nine declarations. That is why every command file has to change together, serve included. I prefer this to named int constants because with constants the compiler still accepts any int. With an enum class, main can switch over the result, and a missing case draws a warning. main maps Ok to 0, Failed to 1 and BadArguments to Usage(), which still exits with 2, so the observable behaviour is unchanged. I'll move the note about status 2 onto Usage() itself.

In RunServe the conversion is mechanical. Each early return maps one to one, and the final ternary maps listen_after_bind's success to Ok. A test should pin down that bad arguments to serve still print the usage and exit 2. It should also check that a non-directory root exits 1 with the message, and that successful commands exit 0.